The directory settings can now name several servers with the same configuration, tried in order. The wizard's summary page still shows the server as the raw address text joined to a single port. For a list this reads wrongly. The summary should show each server with its own port, so the user can confirm what will be used before finishing.

In SummaryPage::OnSetActive, message 62334 gets server.address + ":" + std::to_string(server.port). That worked when address was one host. Now HostPage accepts a list in address, checked with ParseHostList. Each entry can carry its own port, or be an IPv6 literal with or without brackets. Appending ":port" to the whole string then gives nonsense such as "a, b:389", or a port attached to a bare IPv6 address. I'll use ldapx::HostListText(server.Hosts()) instead, which is what the subtree timeout message already does. That keeps every message that names the servers in the same form and avoids a second formatter. It means including serversettings.h here.

On edge cases: Hosts() gives an empty vector when the address does not parse, so the text would be empty. HostPage refuses such input first, so that probably cannot happen here. A test should check a single host, a mixed list with per-entry ports, and a bare IPv6 entry, which should be shown in brackets with the default port.